The test sources do not match the project's clang-format style. Some lines run past the column limit, short switch cases are spread over several lines, and using-declarations are out of sorted order. A formatter check would flag these files. Bring the tests into line with the formatter's output so format checks pass and future diffs stay free of whitespace churn, without changing any test behaviour.

In this test file the `allowed` helper gives each `Reach` case, `LocalOnly`, `LocalAndEngine` and `Nobody`, its own label line and a separate return line. The configured style allows short case labels on a single line, so each case should collapse to one line like `case Reach::LocalOnly: return local;`. The updater configuration test has an `EXPECT_EQ` whose `fmt::format` call, with `build::CONSTANTS.release_endpoint` and `release_public_key`, runs past the column limit. The fix is to break after the first argument and wrap the format arguments under it, exactly as the formatter would. I don't hand-tune the layout differently, because any deviation would be undone by the next format run.

Sibling test files need the same treatment: long `EXPECT_EQ` lines, case tables, `using` declarations that should be sorted, and split string literals. Nothing semantic changes. The fallthrough `return false` after the switch stays, and so do the expected JSON string and the `152u` key-length check. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no further edits.